When the child's output pipe is open but has nothing to read, `CliProcess::wait` waits out the 20 ms poll and then sleeps another 20 ms before it reads again. Reading should resume straight after an idle poll. The pause should happen only once the output has ended.

In `wait`, I currently fold the `poll` call into the same condition as `!m_ended && m_output >= 0`. So when `poll` times out with nothing ready, control goes to the `else` branch and sleeps 20 ms on top of the 20 ms the poll already waited. That `else` exists for a different case: the output has ended, or there is no descriptor, and only the process's exit is left. `waitpid` cannot time out, so a short sleep paces that loop. Mixing the two cases slows draining of the pipe, which works against the comment's goal of never letting a chatty program block on a full pipe.

I'll nest the `poll` inside the open-output check so the sleep only applies once output is over. I'll also add a comment there saying why sleeping is needed. One edge case: if `poll` returns -1, for example on an interrupted call, the loop now retries at once instead of sleeping. I should check that the rest of the loop bounds this by the timeout.

A test should run a child that prints in bursts with pauses. It should check that all output is collected, that `wait` returns once the child exits, and that `wait` still honours its timeout when the child keeps running.